Labels on our forms clip their text when the font actually used differs from the one the layout was measured in. On Linux, the substitute for MS Sans Serif can be wider than the original. Labels should widen to show their full text by default, and a form should be able to switch that off per label.

Right now tk::Label is a bare QLabel subclass. It keeps whatever geometry the form gives it, so the main window's 8pt MS Sans Serif layout cuts off words once Liberation Sans or Arial stands in. I want an AutoSize property, on by default, that grows the label's width to the text's horizontalAdvance plus twice the margin plus one, and never shrinks it. The form's fixed width stays a floor. I check this again whenever the text, the font, the size or AutoSize changes, and after the form finishes loading. That last check matters because properties may arrive in any order: geometry might be set after the text. So Label also becomes a FormLoadable with a formLoaded hook.

Text has to go through SetText, which means the text property's WRITE has to point there. Calling resize from inside resizeEvent re-enters it, so an m_fitting flag guards against that recursion. Only the width changes; the height stays as laid out.

The existing FormLoader test sets its label's geometry to 48×13. I set AutoSize false there so the geometry it pins stays untouched. A new test should pin two things. First, a label with AutoSize on, given a width too narrow for its text, ends up at least as wide as its text needs. Second, with AutoSize off, the width stays exactly as set.